The import progress window shows only elapsed time, and its bar creeps forward one step per message. It says nothing useful about how far a run has got or how long it has left. When the importer can report real progress, such as bytes read from a text file or rows of a sheet, the bar and percent should follow that progress, and the window should show an estimated remaining time.

Today the dialog counts records, errors and commits and formats elapsed time in refresh(). The bar advances in step(), which adds one to the value while it is below a maximum that comes from elsewhere. So the bar reflects message counts, not the engine's real position. The engine can report a progress fraction, negative when it cannot tell. I'll poll that fraction in a followEngine() helper on record, error and total messages. The first time the fraction is known, I switch the bar to a 0–1000 scale and show it along with the percent label. While a fraction is held, step() must stand down so the two sources don't fight.

Remaining time is elapsed × (1 − f) / f, computed only when f > 0 to avoid dividing by zero. It shows "-" before that and 0:00:00 once finished. I'll factor the clock formatting into clockText() so elapsed and remaining share it, clamping negatives to zero. On the finished message, I fill the bar if a fraction is held, unless the run was canceled. Tests should check that a canceled run leaves the bar partial, that an engine reporting −1 keeps the old stepping, and that the remaining time reads correctly at about half progress.